At startup, the messages produced while first connecting, and while bringing a freshly created database up to date, are sent straight to the dialogs. Code that wants to collect or suppress them has to wrap the dialogs in a holding adapter. The wanted outcome is that startup connection and upgrade hand their notices back to the caller as data. The caller then decides when and how each one is shown, and tests can check the notices directly.

Right now Conexao_Inicial reports through ctx.dialogs as it goes. It sends an error when the folder cannot be created, warnings from Novo_Banco, and an error when the ini write fails or a Falha is thrown. It returns a bool, plus an optional criado out-pointer. For a database created a moment ago, Atualiza_Banco_Inicial builds a DialogosRetidos around ctx.dialogs and a quiet AppContext. That class holds messages back and forwards questions and file choices. The test has to wrap the dialogs the same way and pass criacao.textos(). The adapter exists only to turn pushed messages back into data.

I'd rather return the data. Conexao_Inicial gives a result holding conectado, criado and a list of Aviso, each with kind, text and title. Atualiza_Banco_Inicial takes those creation notices and an AvisosAtualizacao callback for live upgrade notices. It returns the notices to show afterwards and reports success through ok. It sets ok to false on FalhaAtualizacao, whose cause went to the callback.

With that, DialogosRetidos has no purpose, so I delete its declaration, its methods and the now unused <utility> include. The callers need a look so they show the returned notices.

Tests should check three things. A first use yields one Warning and criado true. A second start yields no notices. A new database gives one Information summary with no live notices.